ResultTree::Insert makes a full copy of every path just to build its lowercase sort key, even though most paths are already lowercase. With a million or more results, that copy is wasted allocation and copying. Inserting should avoid it for lowercase paths while keeping the same ordering and output.

Right now Insert copies `path` into `key`, lowercases the copy with LowercaseAscii, and then compares the two strings. When they match, it clears `path` so only one copy is kept. The saving in memory is real, but the extra allocation and the full copy still happen on every insert. The fix is to scan `path` first for ASCII uppercase letters 'A' through 'Z'. If there are none, I move `path` into `key` and clear `path`, which leaves the same "empty path means key is the display path" convention the old comparison produced. Otherwise I build the key with a returning variant, LowercasedAscii. I still need to check that it exists, or add it, and that it lowercases exactly the same character range, so a path with no uppercase never gets a key different from itself. This needs `<algorithm>` for std::none_of.

I also want to move the million-results-in-key-order check out of the unit test and into the benchmark. There the CountingSink also counts lines, and the run fails with SkipWithError if Print fails or the line count differs from the number of arrivals. That way the timing only counts when every result was printed. Tests should still cover mixed-case paths printing their original text, and equal keys keeping their insertion order.